Two things go wrong when preparing a run. First, a job file whose values describe a sample the solver will refuse is accepted without complaint, and the prepared run only fails later in the solver. Such a file should be rejected at load time with the usual job-file error and a reason. Second, the sample data file and the temperature job file are overwritten in place. A write that fails partway leaves a damaged file where a good one used to be. An older file should stay whole until the new one is complete.

Right now `load_job_file` reads the record, prints `kJobReadFmt`, and reacts only to `JobReadStatus::read_error`. Nothing asks whether the sample parameters are ones the solver takes. `finish` calls `derive_sample_values(r.kane, r.p)` and then writes with `out_open` and `out_close`, and `file_mode` writes the temperature job the same way. Both truncate the existing file before writing.

For the domain check I judge the parameters as the solver will see them, after the band values are derived, because the raw fields alone could pass while the derived ones do not. I derive into a copy rather than into `r.p`, because `finish` still derives on `r.p` itself and I don't want to change what it starts from. The check only counts when the status is ok, since after a read error the record is probably incomplete and the read error is the real message. A refused file prints `kJobErrorFmt` and the reason held in `why`, then returns 11. I still need to look at whether 11 is unused and whether callers or docs list the exit codes. The check itself comes from `solver/input_domain.h`, so the solver and prep share one definition of the domain.

For the writes I switch to the replace-and-commit pair that other writers are moving to. A failed commit goes through `cannot_write` as before. A test should pin down several things. A job file with an out-of-domain value returns 11 with the reason and writes no output. A valid file still produces the sample file. A malformed file still reports the read error rather than a domain error. When a write fails, the earlier output file is left intact.